Two gaps in the instrument layer need fixing. First, when no instrument is attached, asking for one by serial number fails with the same generic "no instrument attached" text as asking for none. The message should say which serial number was asked for. Second, the C and Python interfaces need a way to keep an instrument open for the length of a module call, including after a disconnect. That is what lets stopping and clearing a callback still work. Once the instrument is closed, the call must be refused with "the instrument is closed".

Today `Instrument::open` throws `Condition::not_found` with "no instrument attached" whenever `getDevices()` comes back empty, whatever address was passed. A user who gave "FAKE-1" can't tell from that text what was tried. I'll keep the plain text for an empty address. For a named one, the message becomes "no instrument with serial number 'FAKE-1': no instrument attached", and the condition stays `not_found`.

`ModuleHandle::lease()` probably refuses a disconnected instrument as well as a closed one. That makes it unusable for a binding that wants every module call to hold the instrument open, since stopping or clearing a callback must still go through after a disconnect. I'll add `leaseWhileOpen()`. It checks only `state_->open` under the mutex, bumps `users` so that close waits, and throws `closedError()` for a null state or a closed instrument. Calls that actually reach the hardware still fail as disconnected through the existing checks.

The tests should pin down three things. After a disconnect, `leaseWhileOpen()` returns a lease whose `module()` is `&ref.get()`. After `close()`, it refuses with `Condition::state` and "the instrument is closed". And the named-serial `not_found` message matches exactly.